Two spots in the temporary-file tests no longer match the project's automatic formatting. The trailing comments in the table of candidate names are aligned inconsistently, and the set of expected leftover names is wrapped in a way the formatter would not produce. This is probably noise in any format check and in later changes to the file. The test file should read as the formatter would lay it out, with no change in behaviour.

The table in OnlyTheWritesOwnPatternIsATemporaryName pairs each candidate name with whether it counts as a temporary name. Some rows carry trailing comments. Those comments are padded to line up with one another, but the padding is not what the formatter gives. The ".tmpAbCdEf" row has extra spaces before its comment. The five-character row's comment sits one column left of the comments on the rows below it, which all sit in one column. In RemovingTakesOnlyTemporaryFilesOfTheFolderItself, the std::set named left lists six names over two lines, four then two. That wrapping probably comes from hand editing, not from the formatter.

I only change whitespace. The ".tmpAbCdEf" comment moves to a single space after its entry. The five-character row's comment moves one column right so it lines up with the seven, not-a-letter and other-letters rows. The set initializer gets three names per line, laid out in columns the way the formatter aligns brace lists. No names, no expected booleans, no counts and no calls change. RemoveTemporaryFiles still gets the same path and is still expected to return 2, and ListFolder is still compared against the same six names. No new test is needed. What matters is that the tests still compile, still pass as before, and that running the formatter again leaves the file unchanged.